Several parts of the code no longer match the project's formatting style. Some table entries and calls are broken across lines when they would fit on one, and others run past the line-length limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. I want the affected files, including the settings-page row table and its builders, to match the formatter's output exactly. Behaviour must not change at all. Diffs should then stay limited to real changes.

Right now the `kRows` table that drives the settings pages mixes two layouts. Most entries with many fields are spread one field per line. A few short ones are spread out in the same way, for example the `jpgQuality`, `imageBrightness`, `imageContrast`, `imageGamma`, `solidOpacity`, `textOpacity`, `imageOpacity` and `outFoldersNumber` rows, even though each would fit on one line. The formatter packs those onto one line. Its rule seems to be to put a braced initializer on a single line when it fits and otherwise break after every field. Going by how long the packed rows are, the column limit is probably 100.

The same mismatch shows up in function bodies. In `BuildRow`, the `wxSpinCtrlDouble` constructor call breaks its arguments in a different place from where the formatter breaks them. In `FillPages`, the nested ternary passed to `SetSelection` for the bit-depth choice is hand-aligned into columns. That alignment runs past the limit, so the formatter splits the inner conditional onto its own indented lines. The `SetPair` call in the `GammaPair` case is wrapped even though it fits on one line. None of this is a logic problem. These lines were probably written or edited without the formatter being run afterwards.

I'll run the formatter with the project's existing configuration and accept what it produces, rather than adjusting lines by hand. I could instead loosen the configuration, or mark the table as off-limits to keep the hand layout. Either choice would undo the point of having a single style, and leave the next person to hit the same churn. Hand-editing toward what I think the formatter wants also risks a second round of changes the next time it runs.

The edge cases are about keeping meaning intact. For the reflowed nested ternary in `SetSelection`, I need to confirm the grouping is unchanged. `value == 0` still gives 0. A depth not found in `depths` still gives `wxNOT_FOUND`. Otherwise the result is the found position plus one, so "Auto" stays first. The designated initializers keep their field order, which C++ requires anyway, and every row keeps the same page, panel, label, kind, field and entries. The `wxSpinCtrlDouble` arguments keep their order: bounds at `row.lo / 100.0` and `row.hi / 100.0`, initial value 1.0 and step 0.01. The gamma clamp between `row.lo` and `row.hi` stays the same.

This is wider than one file. The same pass touches other sources:
- the field-description macro table, where the `.cli` initializers for rotation, width and height get broken one field per line;
- the BMP reader's `ReadLines` and `DecodeRle` signatures;
- the job preparation checks;
- the SIMD row filter.

All of these are pure reflows. I'll format them together so the tree is clean in one step. Any other files the formatter flags will need a look as well, so the check passes everywhere and not just here.

For verification there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. The useful check is a formatter dry run that treats any difference as an error, run over the whole source tree. It should report nothing, and keeping it in CI would stop this drift from coming back. If anyone doubts that the change is layout-only, comparing the compiled objects before and after would settle it.